On the IPC upgrade page, the firmware file can only be picked by browsing the local disk. The camera filter offers nothing beyond "All cameras". Users want to choose a firmware from the online catalogue and have it fill the path field. They also want to narrow the table to the activated cameras on the adapters' own subnets, so that upgrades reach the cameras they mean to reach.

Today the upgrade panel has a path field with a Browse button, and the filter combo holds a single "All cameras" entry. The table is attached to the discovery lists with the filtered flag false, so it always shows every camera found. The panel has no way to reach a firmware catalogue. Opening one is probably not its job, since the catalogue likely belongs to a higher window. So I give the panel a request signal, firmwareCatalogueRequested, which IpcMainPanel relays. Whoever opens the catalogue answers through slot_setBrowseFile, reached via IpcMainPanel::setUpgradeFirmwareFile. This avoids hard-wiring a dialog into the panel. slot_setBrowseFile ignores an empty name and leaves the path alone while an upgrade runs and the field is disabled. The new button must also join the controls that setRunning disables.

For the filter, retranslate gains a second entry. Activating index 1 reattaches the table to the lists with filtered set true, and index 0 restores the full set. The test should add one camera in the filtered list and one outside it. It then checks that both show, that only the first shows under index 1, and that a camera added outside the filtered list stays hidden until switching back to index 0. Finally, clicking FirmwarePushButton should emit the request exactly once, and the answer should land in filePathLineEdit.